The bar button item class carries an accessibility label that nothing in it reads. Only the in-ad browser sets it, for its own toolbar items. The generic item should not hold data that only one owner uses. The browser should still be able to tell what a screen reader would say for each of its toolbar buttons.

Today BarButtonItem has an accessibilityLabel_ string with a getter and setter. The comment on it admits nothing reads it and that it is kept for the owner. TealBrowserController sets it in buttonWithImage and in createToolbarButtons for Spinner, Reload, View in Safari and Done. So the item pays for a field that means something only to one controller. I could keep the field and start reading it, but nothing in the item would use it. Moving the label to the owner fits better.

I'll drop the member and its accessors from the item. The browser's private vars get a map keyed by const BarButtonItem* holding the strings, plus an accessibilityLabel(item) lookup that returns an empty string for items with no entry, such as the flexible spaces. Keying on raw pointers is fine because the controller holds the shared_ptrs for as long as the map lives. Any other caller of setAccessibilityLabel still needs a look, since those calls will no longer compile. A test should check that each toolbar button returns its expected label and that a space returns an empty string.